Every tick in a stream batch carries its own four-byte tick number, even though the parts of a batch always follow one another in stream order. With up to eight ticks per datagram, that wastes space and lets a batch claim orders that the stream never produces. The batch should send only the first tick's number, and each later part's number should follow from the part before it. Since the number is no longer sent per part, a batch whose ticks are out of order or skip a number cannot be sent and must be refused when encoding, not sent garbled. The tests need to cover this.

Today the batch writer writes the tick count and then each tick in full: its U32 number, a flags byte holding the part index and the last and fresh bits, an event count, and the events. On reading, each tick's number is taken from the wire. Inside a batch those numbers carry little information. The header comment says a datagram holds the newest ticks and the ones from the datagram before. So each part is either a further part of the same tick or, once the part before was marked last, the first part of the next tick.

I am splitting the tick encoding into a body that leaves out the number. The batch then writes its count, the first tick's number, and the bodies. The reader starts from that number and increments it after every part whose last flag is set. I considered keeping the per-tick number and only checking it against what it should be. That still costs four bytes per part for a value the reader can work out, so I am dropping it from the wire. The cost is that the encoder has to reject any batch that the reader would rebuild differently. That check, and making sure nothing else still calls the old per-tick Write or Read, still need a look.

Several tests depend on the old layout. The "batch of the most ticks" round trip builds MaxBatchTicks copies of tick 3. Tick{n, events} probably defaults to a final part, so under the new format those decode as 3, 4, 5 and so on, and the test would fail. It has to build consecutive numbers starting at 3 instead. The malformed "batch of nine ticks" case hand-writes bytes in the old shape. It becomes the kind and count 0x06 0x09, one zero number, and nine bodies of 0x10 0x00. The count is still refused because ReadByteIn only accepts 1 to MaxBatchTicks, but the bytes should match what the format now looks like.

I want a round trip that actually uses the rule that a part which is not last keeps the same number. That means tick 3 part 0 marked fresh and not last, then tick 3 part 1 marked last and not fresh, then tick 4. It checks that the number is held across a non-last part and advances after the last one, and that the part, last and fresh bits survive alongside it.

On the encoding side I am adding two refusal cases to encoderRefusesWhatBreaksABound: ticks 4 then 3, and ticks 3 then 5. Both are sequences the reader would decode as 4, 5 and as 3, 4. Without the refusal they would go out silently wrong. The existing "batch of nine ticks" refusal can keep its repeated tick 3, since the count bound rejects it whatever the numbers are.